The ring-shift unit's header does not follow the project's formatting style. Brace initializers are written with no space between the member name and the opening brace, for example kInPhaseCoefs{ and inPhase{. The trailing comment on ringPhase is not aligned with the one on shiftPhase above it. The file should be brought in line with the house style so the formatter reports no changes, diffs stay clean and reviews show only real changes. Behaviour must not change.

In RingShiftUnit, the two static coefficient arrays kInPhaseCoefs and kQuadratureCoefs are brace-initialized with the brace hard against the name. The same is true of the Channel members inPhase and quadrature, which hold four AllpassStage entries each. The style the project formats to probably puts a space before a braced initializer list. That is likely why these lines show up as noise whenever the formatter runs. The comment after ringPhase also sits one column left of the comment after shiftPhase. Because the member names differ in length, only one extra space puts the two comments in the same column.

This is whitespace only. I am not touching the coefficient values, the nested brace structure of the AllpassStage arrays, kMinShiftHz or the defaults for sampleRate, shiftPhase and ringPhase. I could rename or restructure while I'm here, but that would mix a real change into a formatting one, so I'm not doing it. The arrays stay constexpr, and each AllpassStage still gets its coefficient, so the compiled output should be the same. Other files may need the same treatment, and each needs its own look. No new behavioural test is needed. The check that matters is that the code still builds and the existing tests still pass. Running the formatter over this file afterwards should report no further changes.